The viewer's own picture decoders (BMP/DIB, icons, metafiles) ignore the image-size limit that callers set for the image library. A tiny run-length BMP or metafile can still allocate a megapixel canvas. Decoding should fail with the usual invalid-format error once a picture's buffer would exceed that configured limit.

Today makeBitmap rejects only non-positive or oversized dimensions and pixel counts above kMaxPicturePixels. That is a fixed ceiling of 2^27 pixels. ImageLimits::maxImageBytes, which a caller can lower through setImageLimits, is never consulted. The DIB decoder's Rgba canvas, the WMF gd image and the metafile player's canvas are allocated without reference to it either. I'll declare a small helper in this header that checks pixels times bytes per pixel against imageLimits().maxImageBytes. To avoid overflow it compares pixels to limit divided by bytes, and it treats zero bytes per pixel as fitting. makeBitmap then uses it with (bitsPerPixel + 7) / 8. The other decoders call it with their own pixel sizes just before allocating, and they fail through failInvalidFormat, the same as the existing size checks.

Putting this only in makeBitmap wouldn't be enough. The work canvases are allocated before any bitmap is made, and they are the larger allocation. The fuzz target can then lower maxImageBytes to 64 KB, and to 2 MB for Photo CD, whose base image is always larger. The tests should open a run-length BMP and an icon under default limits and under a small limit. Under the small limit the bitmap should be empty and the error should read "Invalid or unexpected".